Removing a library right after asking to uninstall a game that lives in it can race the uninstall. The removal may be judged while the game's files are still being deleted. The uninstall should be honoured first, and the library removed only once those deletions have finished.

Right now remove_library_command reads the path argument and calls engine::remove_library at once. Any game in that library that is mid-uninstall still holds its GameClaim::Uninstall while its files are being deleted. The removal can therefore see a library that still has an installed game, or pull the library out from under a running deletion, even though the user asked for the uninstall first. The order the requests were sent in should decide the order they take effect.

Before calling remove_library, I'll poll the engine state through read_state. I look for any game whose claim is Uninstall, whose installed entry is set, and whose installed path string equals the given path, sleeping 20 ms between checks. A condition-variable signal from the engine would be tidier, but read_state is the access this file already has, and uninstalls end on their own, so short polling is good enough. This does mean the loop has no timeout, so an uninstall that never clears its claim would hang the command. That needs a look: is the claim always released, including on failure? Matching on the exact path string is also probably too strict if paths can be written in more than one form. A test should start an uninstall in a library, send remove_library at once, and check that the removal happens only after the uninstall finishes.